Long file paths and long error or status messages appear in message boxes and grid tooltips as single unbroken lines. With no spaces to wrap at, the dialogs and tooltips can grow very wide or get cut off. Long text should wrap cleanly wherever it is shown to the user.

The tags editor's ConfirmReplace passes the raw path, converted with QString::fromStdString, straight into QMessageBox::question. ShowMessage does the same for QMessageBox::critical. A path like a deep directory has no spaces, so Qt's word wrapping has nowhere to break it. The error-report message box and the status-column tooltip in the main window's SyncGrid have the same problem. I want one shared helper, BreakableText, in a new ShownText header, applied at every place user text is shown. Patching each dialog separately would drift apart. In the grid I compare the tooltip against the processed hint, so the tooltip is not reset on every sync.

Only the user-supplied part is processed. The fixed " already exists.\nReplace it?" suffix stays untouched. A test should check three things: the visible text is unchanged apart from break opportunities, short strings pass through as they are, and calling the helper twice gives a stable result, so the tooltip comparison stays correct.